Two places decide what counts as a ".CRP" data file, and each does it its own way: the folder listing of data files and the deck-file refusal checks. They should share a single rule, so a name that one place calls a data file is also one to the other.

DataFilesIn walks the folder and keeps regular files whose lower-cased extension is ".crp". Separately, the deck-file code has its own private helpers, NamedAsDataFile and NamedAsArchive. NamedAsDataFile checks whether the lower-cased filename ends with ".crp". For ordinary names the two agree. But they are two separate tests of one idea, and they can drift apart. A name that is only ".crp" is a case where they may already differ: probably it has an empty extension yet ends with ".crp".

I make the extension-based test the public IsDataFileName, and expose IsArchiveName beside it, in the deck-files header. I call the first from DataFilesIn and drop the inline comparison. I could keep the listing's local check and only point the refusal code at it, but that leaves the rule living in a file about layer rows, which is the wrong home. The header comment now says "letter case aside" on the two predicates themselves. A test should pin that "X.CRP", "x.crp" and "x.Crp" are listed and refused alike, and that other extensions are neither.